The record-manager tests write their dictionary into a "dict" directory under the test company's path, but nothing makes sure that directory exists first. On a fresh test company the write silently does nothing, and the opens that follow fail for the wrong reason. The tests should work no matter what directories are already there.

Today the fixture's SetUp and the RecordManagerFiles test both write kDictionary straight to company.Path("dict/tst.dct") through a temporary std::ofstream. If the dict directory is missing, the ofstream cannot open the file and swallows the error, so no dictionary ends up on disk. After that, PromptedOpen("TST", ...) fails because it has no dictionary, not because of the condition under test. DamagedAndMissingFilesAnswerClearly is the risky one: it expects XIO_ABSENT, and an error from a missing dictionary could make it pass or fail for an unrelated reason.

My fix is to create the directory with std::filesystem::create_directories before writing. It does nothing if the directory already exists, so it is harmless when TestCompany has made it already. Two places do this, so I'm putting both steps into one small helper that takes the TestCompany instead of duplicating them. I could make TestCompany itself create dict, but that affects every other user of it and should probably be looked at separately. I need to add the <filesystem> include. Once this is in, the existing assertions should pin the behaviour down: SetUp's open returns 0 and the missing-file case reports XIO_ABSENT.